Building the city grid is quadratic in the number of sites per cell. Each cell's list is ordered by population, largest first, with a plain selection sort. The shipped table is fine, but a user who imports many sites into one area, often all with the same population, can make one cell hold a very large list, and building the grid then slows down badly. I want the build to stay fast for such cells. The final order of every cell must stay exactly as it is now, including where equal populations end up, because picking depends on that order.

Today `CityGrid::build` copies each occupied cell's populations into a vector of `int32_t`. For every position i it then scans all later positions for the first of the largest populations, strictly larger than the one at i, and swaps that entry into place. That is n² comparisons per cell. A cell full of equal populations, which is what the user's imports tend to produce, is about the worst case, since every scan still runs to the end.

I can't just switch to `std::sort` or `std::stable_sort`. Selection sort with swaps is not stable: when a larger entry is swapped forward, the entry it replaces jumps to the larger entry's old position, past others of equal population. The comment already says picking relies on the resulting order, so the new code has to reproduce those swaps exactly, and only make each step's pick cheaper. I'll keep the algorithm and replace the inner scan with a tournament tree over positions. Each node holds the position of the first largest population below it, and on ties the left child wins, which matches "first of the largest" in the scan. At step i, I take position i out of the tree, and the root then gives the pick among the later positions. If its population is strictly greater than the one at i, I swap the two and put the swapped-out position back with its new value. Otherwise nothing moves, just as the old self-swap changed nothing. Each step costs log n, so a cell sorts in n log n.

For edge cases, the leaf count rounds up to a power of two. Padding leaves hold no position, and their population is set to `INT64_MIN`, so they never win. Empty lists never reach the sort, because the caller skips them. A one-entry list builds no internal nodes and runs no steps. The internal-node loop counts down on a `size_t` and stops at 1, so it can't wrap. I'll move the logic into a helper in the anonymous namespace so that `build` just calls it, and add `<climits>` and `<cstdint>` for the sentinels.

A test should check the order against the old quadratic sort on many random lists with heavy ties, including lengths that are powers of two, one past a power of two, and 1. It should also build a grid with one cell holding a large number of equal-population sites, and check that it finishes quickly and matches the reference.